The umbrella script-API header's opening comment tells room authors to call a clip's SetRepeatCount, SetFps and Show directly. Clip playback and showing now go through steps, so that advice is stale and misleads people writing rooms. The comment should point them to the steps instead.

The header comment lists what a room still calls on objects directly. It names SetRepeatCount, SetFps, Show and SetFrame on clips, because the room descriptions used those calls. The clip helpers in the room steps are changing. PlayClip and PlayOnce are leaving the scene-level helpers, whose clip section now points at ClipSteps.h. The old PlayClipAndWait overload that took passes and fps and showed a hidden clip is also going. Rooms now call steps::Show first and then PlayClipAndWait with a play struct such as {.repeat = 1}. With that, repeat count and frame rate are set through steps, and showing happens through steps::Show.

The comment should keep only what no step covers. SetFrame is my example of that, though I should check that no step sets a frame. Dialogue calls and game-state variables stay on the list. The new EnableAndSay and AllSet/SetAll helpers probably cover some of those cases, so that part may need another look. Since this is a comment, nothing needs testing. The rooms already converted should just compile against the new signatures.